A received folder holds disk room only while its archive arrives. Once it has arrived and is about to be unpacked, it has to ask for room all over again. In that gap, other uploads can take the space the unpacking needs, and the folder is refused or the disk fills. The room held for an upload should instead carry over and be adjusted to what the unpacking actually needs, without being given up in between.

Today a FreeSpaceLedger::Reservation can only be made with reserve (path, bytes, margin), lowered as bytes are written with wrote, or released. Nothing can change what an existing reservation holds. So checkArchive has to make a fresh reservation for the unpacked size. Releasing the upload's room and then reserving anew would leave a window for another receive to grab the space. It could also fail even when the current hold plus the free bytes would cover the need. I want the reservation to change its size in place, under the state's mutex, so the device total never drops in between. To grow, it has to ask the free-space source about a path, but the entry keeps only the device. So the entry also has to store the path given to reserve.

Growing is checked as the growth itself against the available bytes, minus everything already held on the device (including this reservation's current hold), minus the margin. The comparisons are written as subtractions so nothing can overflow. Shrinking always succeeds. A negative size or margin, an empty reservation, or a ledger that is gone all return false and leave the hold untouched. In checkArchive, an empty hold still falls back to reserve. Tests should cover a shrink that lowers the device total, a growth that exactly fits the free bytes minus the margin, a growth one byte too large that fails and leaves the held amount unchanged, and a call after the ledger is destroyed.